Texture lookup only works when a model's texture name matches a file in the texture directory byte for byte. Models often name textures with different letter case or other separators than the files on disk, so on case-sensitive systems textures go missing. The fallback that tries other picture extensions has the same limit. Lookup should accept these spellings. Tools also need to know which file the engine would read for a texture, without opening it, for example so the OBJ export can write a correct map_Kd path. A missing texture should still report the name that was asked for.

Today openImage glues directory and name together and calls io::SystemFile::open. If that throws FileNotFoundException, it tries the name with each entry of TranslatorRoster::PICTURE_EXTENSIONS, skipping any that equal the name ignoring case. If none opens, it rethrows the first exception, so the error names the requested file. Finding a file and opening it happen in one step, driven by exceptions, and the only thing that varies is the extension. Case and separators are never normalised. Model files probably store texture names in upper case or with backslashes, and those fail on a case-sensitive filesystem.

I will split the search out into a const locate(name) that returns the resolved path, or an empty string when nothing matches. Each candidate is passed through io::withSlashes, which probably normalises separators, and then io::resolveCaseInsensitive from FileName.h. It is kept only if std::filesystem::is_regular_file says yes. I use the error_code overload so a probe never throws, and is_regular_file means directories don't count as matches. The extension fallback and the same-ignoring-case skip stay as they are. A separate query is better than catching exceptions from open, because the OBJ exporter needs the path the engine would read without opening anything. The exporter will probably call locate, which means locate has to be reachable from outside this class.

openImage becomes locate followed by open. When locate finds nothing, it opens directory plus the original name anyway, so the system's error still names the requested file, as the rethrow used to. I also drop the IOException include, since nothing here needs it any more. Tests should cover:
- a name whose case differs from the file on disk, which should resolve;
- a name with a wrong extension, which should fall back to an existing picture extension;
- a directory whose name matches, which must be ignored;
- a missing texture, where locate returns an empty string and open reports the requested name.